On the configuration page, scrolling the grid while the spin editor is open throws away what the operator has typed: the editor snaps back to the stored value. The editor should move with its cell and keep the typed text and cursor position until it is committed or closed.

In placeEditors I reposition every editor onto its cell, and for the spin edit I always call SetWidth and SetHeight with the cell's size. Those setters re-display the spin edit's value, so any pass through placeEditors, such as one triggered by scrolling, overwrites whatever sits in the edit field. Mostly nothing has actually changed size, so the fix is to call the setters only when the width or height differs from onPage. When they are needed, I save the field's text and cursor position first and put them back afterwards. I restore only if the spin edit is not hidden, so a closed editor doesn't get stale text written into it.

The test should open the spin editor on a row and type a value. It should then scroll down one row and check that the editor still sits on its value cell and still holds the typed text. Finally it should scroll that row out of sight and check that no editor is visible, that no fc=16 write goes out, and that the cell keeps its old value.